CTessaronDoc's data members such as m_dDiopters, m_dCoeff, m_dWaveLength and m_nCreationMode are public. Tests, the command-line tool and other callers read and write them freely, so nothing stops outside code from leaving a document half-changed or inconsistent. Outside code should only read the document's state, and should change it only through the document's own operations. Tests still need a deliberate way to set up fixture state.

The wizard-page test reads doc->m_dCoeff, m_dDiopters and m_dWaveLength straight off the document. Its MakePage helper writes d.m_nCreationMode directly. Once the document's fields stop being public, these statements stop compiling. For reads, I switch to the accessors the document now offers: Coeff(), Diopters() and WaveLength(). The comparisons stay as they are, checking against a four-element array of zeros, 0.0 and 7.8e-07, and taking the coefficient by index through Coeff()[...].

Writes are the harder case. No public setter fits here, and MakePage needs to put the document into a given creation mode before the page exists. Adding a setter only for tests would bring back the loose writes I am trying to remove. So fixture writes go through DocFields(d), a test-only way into the members that makes the bypass explicit and easy to search for. The same split applies in the profile-file and generation tests: getters for every check, DocFields for setting up fixtures. The CLI code changes too, reading through getters and collecting into locals before it hands values over. The tests should keep asserting exactly what they assert today. The point is that a refused field still leaves the document's coefficients, diopters and wavelength untouched, and that the value shown after regeneration is the one stored.